When the journal has its complete marker set but a flash read of the header or the staged block data fails, the pending-copy check reports the journal as broken. A caller that trusts that flag may throw away a valid unfinished copy because of a one-off read error. Only a journal whose contents are actually invalid should count as broken. A failed read should just mean "nothing can be decided yet", so that the copy is still there to finish later.

Today `pending_copy` sets `*broken = true` as soon as it sees the complete byte equal to 0x00. From then on, every early `return false` leaves it true. That covers a failed `flash_read` of the header or of any block's data, as well as real content faults: a bad magic, `lo >= hi`, `hi` beyond `kStoreBytes`, unaligned bounds, a `used[i]` larger than `kBlockBytes`, or a `journal_sum` mismatch. So an I/O failure and real corruption look the same to the caller. The caller probably acts on `broken` by discarding the journal, which it should not do when the flash simply failed to answer.

I want to keep the same single function and out-parameters, and split the two causes. Any read failure returns false with `*broken` still false. `*broken` is computed only from what was actually read: the header checks first, then `used[i]` against `kBlockBytes` inside the loop, and the loop stops once it is set. The checksum is checked only if everything before it passed. The function returns `!*broken` at the end. A failed data read partway through must still return false with `broken` false, even if some blocks are already staged into `g_staged`. I still need to check how the callers treat "false and not broken" so they keep the journal and retry rather than treat it as empty. Tests should cover a failed header read and a failed data read (false, not broken), each content fault (false, broken), and a valid journal (true, not broken, correct `*bytes`).